Before clearing a logger, the download checks again only the last record it read. If the logger's contents shifted, the first record may no longer match the file and the clear would still go ahead. The first record read should be checked again as well, and matched byte for byte. The logger should be cleared only when both match the file.

Today, right before the clear, with no other request in between, the download asks again for the last record read, the one with the min/max values. If its reply differs from what the file holds, the logger keeps its records and f_Str_OtherRecordText builds a box naming the record by its number in the report. Checking only the last record leaves the start of the range unconfirmed. If the logger's contents were replaced, the end can still match while the beginning no longer does. So I want the first record asked again as well. The clear then goes out only when both replies match, and the first one's count field is aside, since the count can move after it was read. Keeping one box text and passing the record number stays simpler than adding a second message.

The header's opening comment needs rewording to say first and last records. So does the OtherRecordText comment, which should now say "before the clear or closing" and drop "at the same count". In the other header, LoggerRecordCount's `look` now carries both replies, and the data and event logger docs say the same. A test should pin down four cases: a mismatched first record blocks the clear, a mismatched last record blocks it, a count-only difference on the first record does not, and with a single record the first and last are the same record.